The preview is getting zoom, both Ctrl+wheel about the pointer and "fit" and "actual size" entries on the system menu. Right now the film rectangles for the picked base and grey patches are always drawn at a scale of one, offset only by the pan. Once the view zooms they would sit in the wrong place, and presses on them would miss. The rectangles need to stay on the same image pixels at any zoom and pan. Every system-menu entry also needs its own access key.

Today SyncFilmOverlay builds the film overlay's geometry by hand. It sets the tool's bounds from the loaded image's width and height. It places the overlay at the image area's contentsRect top-left with the device scale. It maps with a fixed scale of 1.0, offset by thePreviewState.PreviewX and PreviewY. That was right while the preview only panned. With zoom, a fixed scale of 1.0 puts every base or grey rectangle at the wrong size and position, and a press taken on the drawn shape would land on the wrong image point.

I could add the zoom factor to this mapping here. But the mouse code now deals with whatever overlay is attached, through ImageOverlay(), rather than with filmOverlay_ directly. So the bounds, the placement and the view's zoom and pan belong in one shared step, FollowPreviewView, which any attached overlay can use. Copying the zoom maths into the film code would let the two drift apart. For the same reason I'm renaming SetImageOverlay to AttachImageOverlay. The destructor and OnDestroy already detach through the new name. The draw target from pendingPick_ and the list of shapes stay where they are in this function. One edge case: the old code read the image size even when nothing was loaded. The shared step probably needs a look to see how it behaves with no image.

The colour-negative entry's access key moves from F to E. "F" probably clashes with one of the new zoom menu entries, so I need to check those labels. A test should place a shape, zoom by a wheel step about some pointer and pan, and check that the shape still covers the same image pixels and that a press on it is still taken. A second check should confirm the system-menu access keys don't repeat.